The settings dialog can now edit the whole line of dosers, but none of that editing is pinned down by tests. We need coverage for these cases: adding a doser by typing on the on-screen keyboards, refusals and the message the operator sees, silent stops by the change guard, and removing dosers. We also need coverage for picking a row, which should describe that doser, and for renumbering the shown doser. Separately, the dialog must fit the 1024 by 768 panel, window frame included. Without these checks, regressions in saving, signals or layout would go unnoticed on the line.

The test class already covers the dialog's single-doser behaviour: mode buttons, parameters and error text, and a layout check with screenshots. The line editing is untested. That covers adding and removing dosers, the table of dosers, switching which doser is shown, and renumbering through k310Id. Saving the line through LineDosers and announcing it with lineChanged are also in that untested area. I am also reordering changeLine so it saves before it announces. A listener reacting to lineChanged should find the line already stored. Its comment in the header has to say so.

I want the tests to drive the dialog the way an operator does where it matters. The adding test clicks newAddress and newName and types through KeyboardDriver. It then checks four things: exactly one lineChanged carrying {30, ""} and {12, "соль"}, the same list read back from the store, currentDoserChanged once with position 1, and k310Id showing 12. It also checks that k310IdChanged never fires. Showing a different doser is not an address change, and a spurious emit there would renumber something downstream.

Refusals need a way to see message boxes without blocking. The dialog apparently accepts a box runner through setRunBox. I will wrap that in a small reader. It accepts only a box titled "Сообщение" with a single "Ok" button, records its text, and returns that button. Any other box gets nullptr, so an unexpected dialog shape shows up rather than being clicked through. The data-driven refusal test covers an address already on the line (30), an empty address, removing the last remaining doser, and a removal guard that answers "На дозаторе открыто задание" for position 1. In each case there must be exactly one message, no lineChanged, and the line size must be unchanged. Only the guard case also compares the text, because the other wordings belong to the dialog.

The change guard is different. When it says no, nothing should be shown, because whoever installed the guard is presumably explaining the reason itself. The test counts that the guard is asked twice, once for add and once for remove, and that no line change and no message follow.

For removal I check the edge where the shown doser disappears. Removing position 1 of three should leave the index at 1, now the doser at 40, with one currentDoserChanged. Removing position 0 should store {40} and also store 40 as k310Id, because the stored id follows the first doser. For row selection, I click the actual table cell. That lets me assert first that the row is at least TouchSize's minimum height. Switching should clear poVersion, since that belonged to the other doser, and a later product change must report position 1. Renumbering to 13 updates both the model and the table cell. Choosing 30, which is taken, shows one message and restores 13, and no second k310IdChanged is emitted.

Finally, the layout test gains a bound on frameGeometry: at most 1024 wide and 740 tall, which leaves room for the frame on a 768-high panel. The failure text prints the client size so a failure shows how far off it is. Every new test but the adding one writes its own stored line first, so it does not depend on what earlier tests left behind.